The build tracker hands progress to callers two ways: a plain callback after each input, and the build options' callable. Progress should go out through the options' callable only, so that there is a single reporting path to keep correct while the build code is reworked.

Today BuildTracker takes a BuildOptions reference and a ProgressCallback. In FileDone it calls the plain callback with filesDone and with bytesDone and archiveSize cast to uint32_t. It then calls m_options.progress with the full BuildProgress. The options' callable already gets everything, and it gets it after each input and about every megabyte read within one. The plain callback is a second, narrower copy of the file-done report, and its casts can cut large sizes short. I drop the callback member and its constructor argument. The constructor becomes explicit over the options alone, and FileDone keeps only the options report. I also fix the class comment so it names one channel.

Callers that build a tracker with two arguments need updating. The tests still pass a plain callback such as RecordProgress to BuildArchive, and they expect one call per input with the same values for one thread and many. That callback probably has to reach the tracker through the options from now on, and I need to check where BuildArchive sets that up. The parallel build test should show that the count and values of progress calls are unchanged.